The byte grid's columns are sized for an 8-point font, 44 pixels each, whatever font and style the view actually uses. With a larger application font, or a style whose header sections carry wider label margins, the header texts and the cell texts get clipped. The grid should be able to tell how wide a column must be so that its header cells and body cells show their texts whole, in the current font and style. The form around it can then size itself from that instead of assuming fixed pixel widths, and the layout stays readable on any platform.

Today `ByteGridView::paintEvent` draws two kinds of cell. Fixed cells, meaning the header row and the first column, are drawn through a local lambda that builds a `QStyleOptionHeader` inline and hands it to `style()->drawControl(QStyle::CE_Header, ...)`. Body cells get their text drawn into `cell.adjusted(2, 0, -2, 0)`. Nothing outside `paintEvent` knows either text area. Any code that picks column widths can only guess, and the guess so far has been a flat 44 pixels. The style decides where a header label actually lands, and that varies with the style, so a guess cannot hold.

I want a single source of truth for where text goes. The header option construction moves out of the lambda into a private `fixedCellOption(rect, column, text)`. The painter then uses it, and so does a new public `textRect(cell, fixed)`. For a body cell, `textRect` returns the same 2-pixel-inset rectangle the painter uses today. For a fixed cell, it asks the style for `SE_HeaderLabel` with that same option. The body painter switches to `textRect(cell, false)`, so painting and measuring can't drift apart. I could hard-code some header margin, but that is exactly the kind of guess that breaks under another style.

On top of that sits `columnWidthToShow(fixedTexts, bodyTexts)`. For each text it takes the font's `horizontalAdvance` and finds the least cell width whose text rectangle is at least that wide. The label rect is not guaranteed to be linear in the cell width: a style might clamp it or use proportional margins. So I don't compute it in closed form. Instead I iterate: start at the advance, measure the room, widen by the shortfall, and stop once it fits. The loop is capped at 16 rounds, so a style that never grants enough room can't hang it. In that case the last width is returned. An empty list contributes nothing, so the result can be 0. The row height used for the probe rect is `rowHeight_`.

The header gains `QStyleOptionHeader` and the declarations. The form that owns the grid, probably TForm4, still needs a look so that it calls `columnWidthToShow` with its header and cell texts and sizes the grid and window from the result. Its tests then change from exact geometry to relations. The window width becomes 8 plus the grid width plus 29, and is at least 278. Columns are at least 44 wide. The grid is as wide as its columns plus the scroll bar, plus up to 21 more. The row height is at least 16 and at least the font height. Widths also have to survive a hide and show.

A layout test should pin down the key property directly. For representative header and byte texts, the width returned must give a `textRect`, fixed or not, whose width is at least the text's advance. One pixel less should not be enough wherever the style behaves linearly.